Today, claiming a value for a tag blocks until a full disk sync of the claim is done. Only then can the program start looking for the tag, so every tag pays for the sync up front. The sync should instead overlap with the search for a tag that is not yet in the field. Nothing may still reach a tag before the claim is on disk, and a disk failure must still be reported. A claim that no tag ever comes for should hand its value back to the pool, where that is still possible.

The ledger header promises that Claim is durable before it returns. Take, at least in the SQLite ledger, commits its transaction with the full sync inline, so the caller waits on the disk before it can search. I want a ClaimRequest field, flushLater. With it set, Take returns once the commit would survive a killed program, and the sync runs elsewhere. A new Durable() waits for the disk and reports a refusal. It must be called before anything of the claim reaches a tag. I give Durable a default that returns Done, so ledgers with no deferred flush keep working.

A claim made ahead does not know its tag yet, so I add Locate to record tid and epcBefore before the write. I also add Withdraw for a claim that no tag came for. It returns true when the claim is removed and its value is the pool's next again. It returns false when another program took a later value meanwhile; the claim then stays open for the caller to settle as failed. Both are pure virtual, so SharedLedger, which can simply delegate to its local ledger, and the SQLite ledger must implement them. Any other Ledger subclasses still need a look. I am amending the file's top comment to qualify the durability promise.

Tests should pin down several things. A Durable failure is surfaced once. Withdraw gives the position back only when no later value was taken. A later Take or Settle waits for the pending flush first.